The saved-accounts table is read and written from many places: publish preferences, the search-sound switch, cancelling automatic login, importing a legacy login, and the client-accounts listing command. Each spells out its own SQL. The column list and the defaults for an imported account are repeated, so they can drift apart. The main window also silently drops database errors when toggling the sound or cancelling automatic login. I want every read and write of saved accounts to go through the saved-accounts store. Each change must touch only the named account's row, and those failures should be logged instead of ignored.

Today `SavedAccounts` covers `Last`, `Find`, `SaveLogin` and `Clear`. Several callers still query `Account_tbl` directly. `PublishStore::Preferences` and `SavePreferences` do, and so do `MainFrame::ToggleSearchSound` and `CancelAutomaticLogin`. `InsertImportedAccount` does too, with its own eight-column insert and literal defaults (0, 0, 0, 2047, 1, 1). So does the `client-accounts` command, which walks the table by hand. The insert column list lives in at least two places. `SaveLogin` itself inserts using a loose `isautologin` int plus `username` and `stored_password` locals rather than the row it built.

I'll make one private `Insert(const SavedAccount&)` that writes every column from the struct. `SaveLogin` then fills `row.username`, `row.password` and `row.auto_login` (from `isautologin != 0`) before calling it. A new `SaveImported` sets `isonlyemergency` to 2047 and `isshowtel` and `isplaysound` to 1, and leaves the rest at the struct's defaults. I'll check that those defaults really are zero and false, so imported rows keep resendinv, resendnum and automatic login at 0 as before. Narrow updates become `SavePublishChoices`, `SetPlaySound` and `CancelAutomaticLogin`, each keyed by username. `All()` returns rows newest first (`order by id desc`) and replaces the hand loop in the command. The command also reads `auto_login` now, where it used to call `getIntField("isautologin", 0)`. `PublishStore` can reuse `Find`. In `MainFrame` I'll catch the exception by name and pass it to `LogStoreFailure`.

A test should save two accounts and apply each setting write to one of them. It should then check that only that row changed and that cancelling automatic login keeps the password. It should also check that an imported account comes first from `All()`, carries the 2047/1/1 values and has automatic login off. The count from `All()` includes the empty row created on first start.